When an encrypted DOCX (an OLE compound file holding the encrypted package) is cut short, it is not always refused as a damaged encrypted document. If the truncation leaves the compound file's directory unreadable, the file is treated as not encrypted at all. The user then gets whatever the other loaders make of it, and the underlying library can print messages to standard error. A truncated encrypted file should be refused with a clear, one-line error wherever it is cut, whether or not its directory survived.

Today `OLECryptoContainer::Decrypt` builds the `CompoundFileReader` and reads "EncryptionInfo" and "EncryptedPackage" inside one try block. If the reader throws before `info` is set, the catch returns `std::nullopt`. The comment there explains why: a compound file we cannot read might belong to something else. The same `nullopt` comes back when the key stream simply is not there. So a damaged directory makes a truncated encrypted package look exactly like a foreign compound file. `Damaged()` is reached only once the key stream has already been read.

I want to split this into two steps. First I open the reader on its own and ask `HasStream("EncryptionInfo")`; `HasStream` probably already exists on the reader, but that needs a look. If the reader cannot be built, or the stream is missing, I fall back to a raw scan of the bytes. Directory entries store stream names in UTF-16LE, so a plain search for "EncryptionInfo" in that encoding shows whether the file names the key data. If it does, I call `Damaged()`; otherwise I return `nullopt` as before. I prefer this to treating every unreadable compound file as damaged, because that would swallow real non-encrypted compound documents. The scan can give a false positive when an unencrypted file happens to contain that UTF-16 text, and I accept that.

Once the stream is known to exist, any read failure is damage. That includes `ReadStream` returning nothing for info, so the check becomes `!info || !stream`. `Damaged()` has to keep not returning, since `*info` is dereferenced right after it.

The one-line promise also needs the compound-file library's glib logging silenced, including messages sent with no domain. The test should cut a real encrypted file at several sizes: a small fixed size, a third, a half, and just short of the end. It should check that each load fails with a non-empty error that contains no newline.